Today, when something is using the port (a configuration reading, a firmware load, the log being switched on), the main window gives no sign of it. Other actions stay available and could start a second exchange on top of the first, and the status bar stays silent. The window should know when the port is in use or a reply is awaited. While that lasts, it should refuse to start anything else and show what is running, with its progress (for a firmware load, "done из total" lines). Actions should come back as soon as the work ends.

Link::Transact sends one request and waits for its reply. Nothing records that a transaction is in flight, and nothing groups a run of requests into a larger piece of work. The window therefore has no way to tell that the port is taken. To fix this I give Link a stack of running operations, with nesting allowed and the innermost one reported. An RAII Operation pushes on construction and pops in its destructor, so every early return and error path in something like FirmwareWindow::startLoading still ends the operation. Both the push and the pop fire onOperation, which lets MainWindow refresh the status bar and call updateActions right away rather than waiting for the next idle point.

Transact itself bumps a counter for the duration of a call, through QScopedValueRollback. I place that after the early return, so a request that is refused counts as nothing. busy() is true while any operation is open or the counter is above zero. operationProgress writes "done из total" onto the innermost entry and does nothing when the stack is empty. operationText joins what is running and its progress with ": ", or returns only the name when no progress has been reported yet.

MainWindow must clear onOperation in its destructor, because the link outlives the window. Tests should check that nested operations report the inner one and fall back to the outer one, that progress appears only once it has been set, and that busy() drops after the scope ends.